When the diary's appointments are exported to another calendar program that drops UIDs (calcurse among them) and that program's calendar is imported back, every appointment comes back as new. The diary then holds duplicates of entries it already had. An event without a UID whose day already has an appointment with the same begin time, end time and text should be recognised as that appointment. It should be reported as already in the diary and not written again. Round trips through such programs should then leave the diary unchanged.

Right now `addAppointment` matches incoming events against what the writer already knows through their identity. For an event without a UID, `CalendarReader::readEvent` builds that identity from `no-uid:`, the start mark and the title. An appointment the diary wrote itself and got back stripped of its UID therefore carries an identity the diary never stored. The code falls through to the candidates path and writes a second copy. The writer has nothing that looks at the day's rows themselves.

I'll give `IncomingAppointment` a shared `kWithoutUid` prefix and a `cameWithoutUid()` test, so the reader and the writer agree on the marker and the string isn't written twice. In `DiaryWriter` I'll prepare a statement that selects begin time, end time and description for the appointment's date. A new `onItsDayAlready` steps through those rows and compares the times with `sameTime` against `datetext::timeText`. It compares the text against `fitted(appointment.text)`, because the stored description is the fitted form and not the raw title. The check runs after the cancellation handling and before the candidate search. A match adds an `AlreadyInDiary` remark and returns.

I limit this to events without a UID. An event with a UID already has exact identity matching, and a content match there could swallow a real second appointment from another calendar. The match needs both times and the text, so an event at the same time with different text, or a changed end time, is still written. One case needs a look: two genuinely distinct UID-less events that are identical to the minute and the letter will collapse into one. I accept that. Tests should cover an exported and re-imported appointment without a UID producing the remark and no new row, a UID-less event differing only in end time or text being added, and an event with a UID that matches on content still going through the usual path.